Some malformed results folders still make the plot tool fail badly when they should be refused with one clear line naming the file. Examples are a JSON number too large for a double, a score so large that drawing it overflows, a table name that points outside the folder, and a line end in a factor's name. Each should be refused with a message that names the file and place and stays on a single line.

Today read_results catches only json::parse_error, so "2e400" gets past it as an out_of_range exception (the 406 number overflow) and never becomes a ToolError. The score check accepts any finite value. A score such as 1e308 passes, and the figure's extent, or the squares its hulls and ellipses take, then overflow later. The objects file name goes straight into join, so "../o1.tsv", "/dev/stdin", ".." or "" are opened as given. expect_header puts factor names into the message raw, so a "\n" in a name splits the message across lines.

My fix is to catch json::exception with the JSON error and keep e.what() in the message. I refuse scores whose magnitude is above 1e100. I check a table's name against empty, ".", "..", "/" and NUL before joining, and print it through clean_text. I also pass the wanted header names through clean_text. I validate at read time instead of guarding the drawing code, because one refusal at the file is clearer than checks scattered through the geometry. The tests pin the exact messages: the 406 text, "-1e101" at line 2 column 4, each of the four bad names, and "Pl?ot" in the header list. The kept crash inputs should also be refused by the harness.